When a batch of kept lists is set aside, callers must pass a starting number and track each backup's number to avoid reusing names. moveAs also checks the wrong file: it checks what stands at the file's own name, not the file being moved. Backups made in turn should each get a fresh name with no number bookkeeping, and only a plain file should ever be moved aside.

Today Backup::moveAs takes an int firstNumber, and Made carries back the number the backup landed on. A caller that keeps many files aside has to add one to that number and pass it into the next call, so each backup starts past the previous one. The same bookkeeping threads through KeptListClaim::claim, keepAside and claimedNumber. keepAside also checks whatStandsInTheWay on `file`, the name the backup is named after. For moveAs, though, the thing being moved is `other`. So a directory or link at `other` could be moved, while an odd entry at `file`'s name wrongly blocks the move.

I'll let the header include NumberedNames and have moveAs take a NumberedNames::Run by reference, which carries the progress through the names itself. Made loses its number field. keepAside gets the kept file as its own argument and checks that one. copy and move each create a local Run, so a single call behaves as before. Tests should check that successive moveAs calls sharing a run each get a distinct name, and that a non-plain `other` is refused even when `file`'s name holds something odd.